Machining-time measurement assumes every program runs on a machining centre and takes only a rapid rate as the machine description. Lathe programs therefore come out wrong. A file whose last program has no end code, or was cut off in a transfer, loses what it measured. We want lathe programs measured too, no tail-end program silently dropped, and each move visible to the toolpath view and the restart feature.

Today MachiningState is built from a row handler and a bare rapid rate. It owns a single MillMotion and feeds every block to it, accumulating MillMotion::Totals. A row is emitted only on M30, M02 or M99, or on a closing "%". Anything measured after the last of those is simply discarded when the next startFile resets the state. I want the state to take the whole machine description instead and keep both a mill and a lathe interpreter, with the lathe chosen by machine_.lathe(). Both share a common MotionTotals, and each block gets an ordinal that startFile resets, so moves can be identified per file. I prefer this to switching on a flag inside MillMotion, because lathe semantics differ enough to need their own class. An observer pointer is passed down to both interpreters, and it is also told when a row ends.

A lathe cycle can wait for a following shape definition, so at program end the lathe needs a chance to flush into the totals before the row goes out. That is why program end goes through a separate step rather than straight to emitRow. A new finishFile flushes the lathe the same way and emits a row only when there are minutes or cutting length, so an empty tail emits nothing. The calculator must call finishFile after computeBytes, and after computeFile only when the read succeeded. The kakou_time signature changes to take the machine. Tests should pin down that an unterminated program still yields a row, that a trailing "%" after M30 adds no empty row, and that a failed read emits no partial row.